Damaged or oversized resources can hang the game or send decoders into bad allocations. If a block inside the resource archive doesn't decode, the member just stops short, and SFML's FLAC reader then spins forever on stale bytes. A picture whose header claims billions of pixels, or a WAV whose data chunk comes before its format chunk, reaches the decoder unchecked. Separately, when the archive's cipher layer rejects the file, the message always blames the key, even when the file is empty or cut. I want these to end cleanly and to report an accurate reason.

Today `Recurso::read` forwards the call to `membro->ler` and returns whatever it gives back. `tell` reports `getSize()` only once `noFim` is set. Otherwise it reports the member's own position. When a compressed block is damaged, `ler` returns 0 before the member's size is reached, but nothing records that. SFML 2.5's FLAC reader treats an empty read as a chance to hand the decoder stale bytes. It relies on `tell()` reaching the size to stop, so it loops without end. The cure is local: any read that yields nothing sets `noFim`. The existing `tell` then reports the end, and every later read returns 0. I prefer this to checking positions against the size, because a zero-byte read before the end can only mean the stream cannot go on.

The header problems need a different approach, since they are about what a member claims, not about bytes failing to arrive. I will check the member once, in the constructor, using `PLATAFORMA_cabecalhoRecusado`. If it returns a reason, I mark the resource `recusado`, initialised to false, and log the resource name and the reason under "Recurso lido como vazio:". After that, `read` returns 0 and `tell` returns `getSize()`, so to SFML the resource is an ended, empty stream and the decoder never sees the dangerous header. I still need to confirm that this check covers both the huge BMP and the WAV with its chunks out of order. The constructor only calls it when `membro` is non-null, so a missing member keeps returning -1 as before.

For the cipher layer, `PLATAFORMA_abrirCamadas` currently closes the file and always blames the key or damage. The cipher works in whole 16-byte blocks, so before closing I can read `arquivo->tamanho`. A size of 0 means the file is empty. A size that is not a multiple of the block size (a new constant, 16) means the file was cut. Only a block-aligned size leaves the old wording. The size must be read before `fechar`, so closing moves after the message is chosen. The cut-file message includes the byte count, and `motivo` is a `const char*`, so the formatted text needs storage that outlives the call. A function-local static `std::string` does that, which is enough for the single message this module keeps.

I am also adding `PLATAFORMA_usarRecursos` to set `PLATAFORMA.recursos` directly. It is probably for tests or another caller that needs to install an archive handle; I still need to check where it is used. In the main start-up, the error and its reason will now print on one line as "erro: motivo" instead of two.

Edge cases. A zero-byte read at the real end sets `noFim` too, which is harmless because `tell` already equals the size there. A negative or zero `size` still returns 0 without touching `noFim`. The seek path's handling of `noFim` is untouched, but I should check that a seek after damage doesn't clear the flag and restart the loop.

The test should build an archive with a FLAC of noise large enough to span several compression blocks. It should flip the control byte of the second block's first chunk and re-encrypt. Then it checks three things: a full read returns more than 0 but fewer bytes than the size, the next read returns 0, and `tell` equals `getSize`. Alongside, the huge BMP and the WAV with misordered chunks should open as ended and never reach their decoders.